The windows the main frame owns and that the operator works in, such as the snapshot browser and the player, can drop behind the frame on the display. This happens after a dialog closes or the frame is activated. They should stay visibly above the frame so the operator does not lose them.

ZentriTopWndProc already hands every message to ToolbarFrameChanged so the floating tool bar follows the frame. Nothing does the same for the frame's other owned windows. Windows keeps owned windows above their owner in its own order of windows, but after activations and dialogs the display does not always follow. The browser or player then appears behind the frame. The floating-list helpers already deal with this for lists and for owned dialogs through FollowOwnedDialogs. So I call FollowOwnedWindows(frame, message, wParam, lParam) from the window procedure, right after the tool-bar call and before the session-end handling.

I guard the call with frame == g_frameWindow so only the main frame drives it. The follower skips tool windows and no-activate windows, because the tool bar keeps its own place. It also does not hide or show the owned windows along with the frame. The lists now step aside and stop their repeating timer when they own shown windows, so the periodic re-raise does not fight this. A test should check that after a modal dialog closes, or after the frame is re-activated, the browser is again above the frame on the display. It should also check that the tool bar's place is left alone.